The image-loading code still carries Hungarian-style prefixes on its public names. The error codes read as ImageErrorCode::ecOpenFailed and ecCorrupt, the formats as ImageFormat::ifJpeg and ifUnknown, and the bitmap types as TBitmap32 and TBitmap. The enums are already scoped, so the prefixes repeat what the type name says, and the T-prefixed types do not match the rest of the vec namespace. Callers should be able to write ImageErrorCode::OpenFailed, ImageFormat::Jpeg and Bitmap32 instead. Behaviour, messages and enumerator order must stay exactly as they are.

Today this file reads a whole file into a byte vector and sniffs the format from its leading bytes. FF D8 FF means JPEG, "GIF87a" or "GIF89a" means GIF, and "BM" means BMP; anything else is unknown. It then dispatches to DecodeJpeg, DecodeBmp or DecodeGif. For a GIF it builds a one-frame copy, composes it and returns the first frame, or a Corrupt error reading "GIF error: empty image" when composition yields nothing. Every enumerator it touches carries a prefix, ec for error codes and if for formats, and the return types name TBitmap32. That is the whole problem here: the names are noise on enum class values and an old naming style on the types. Nothing in the logic is wrong.

I am renaming in place rather than adding aliases or keeping the old enumerators as deprecated duplicates. Duplicate enumerators would let the two spellings drift and would make switch statements awkward, since two names would share one value. The header declares ImageErrorCode, ImageFormat and the two loader signatures, so it has to change in the same step. The JPEG codec uses TooLarge, WriteFailed and Corrupt and has overloads on Bitmap and Bitmap32, so it changes too. The tests compare against these enumerators and build Bitmap32 values, so they change as well. The Bitmap32 and Bitmap type definitions themselves live elsewhere and must be renamed to match. The BMP and GIF decoders and anything else that spells the old names still need a look, because the build will fail on any spot I miss. That failure is useful: a plain rename with no aliases cannot leave a stale spelling compiling silently.

Order matters. The ImageErrorCode enumerators keep their sequence: OpenFailed, UnknownFormat, TooLarge, Corrupt, Truncated, Unsupported, WriteFailed. ImageFormat stays Unknown, Jpeg, Bmp, Gif. Anything that casts these to integers keeps seeing the same values. ImageStatus keeps defaulting to Corrupt. The message strings stay byte for byte the same, including "Unknown picture format (not a JPEG, BMP or GIF file)" and the "Cannot open file" and "Cannot read file" texts. Where a shortened name now fits, I may collapse a wrapped return onto one line, but the conditions do not change. That includes the size checks of at least 3, 6 and 2 bytes and the empty-frames check.

One edge case deserves care. Unknown is a short, common word, and I need to make sure it does not clash with a macro or another enumerator in scope. Because ImageFormat is an enum class, ImageFormat::Unknown is always qualified, so the risk is probably low. The same goes for Corrupt and TooLarge. The switch in LoadImageFromMemory must still list every ImageFormat value so that compiler warnings keep flagging a missing case.

The tests should pin down the same behaviour under the new names. SniffImageFormat must map the JPEG, both GIF signatures and BMP bytes to Jpeg, Gif and Bmp, and map a PNG header or an empty input to Unknown. LoadImageFromMemory on a PNG must fail with UnknownFormat, and LoadImageFromFile on a missing path must fail with OpenFailed. The JPEG failure table should still expect Corrupt for empty, non-JPEG and truncated-header input, and TooLarge for an image wider than 16384.